The tests reach straight into the main calendar window's public widget members, such as its buttons, actions, spin box and lists, and they reach the alarm scheduler through the window. That ties the tests to the window's internals and keeps those members public. The tests should find widgets by object name and get the scheduler from the application's session. The window can then keep its widgets private and stop owning the scheduler.

Right now this test opens TFormMainCalendar and reads `w.btnactive`, `w.btnbackup`, `w.btnrestore` and `w.CompactDatabase1` as public members. It gets the scheduler with `w.Scheduler()`. The other tests are moving the same way. The alarm fixture now builds a CalendarSession and takes `session.Scheduler()`, the alarm window help trigger uses `fx.shell->AlarmWindow()`, and widgets are found by object name through a small `Child<T>(widget, name)` lookup. So this test should read the scheduler from `fx.shell->Session().Scheduler()` and find each button or action by name. It should not keep `w.Scheduler()` alive just for tests.

The lookup only works if the object names in the window match the old member names exactly, and if the backup and restore controls are QToolButton and compact is a QAction. The other tests already look up "btnactive" as a QToolButton, which supports this. I still need to check the backup, restore and compact names. If a name is wrong, the lookup probably fails or returns null rather than breaking the build, so I want the test to fail loudly in that case. Everything the test checks stays the same: TimerEvery1 is active exactly when the alarm switch is checked, each command is enabled before it is clicked or triggered, and the exitRequested signal is still spied.